When a file is read as UTF-16, its line breaks are detected and its LF breaks widened to CRLF by code of its own. UTF-8 and code-page files go through different code that counts breaks across blocks. The rule that splits UTF-8 blocks on whole characters is also written out by hand here, while the shared UTF-8 helpers now carry the same logic. I want one rule for counting and widening line breaks in every encoding, and one place for UTF-8 boundaries, so the encodings cannot drift apart. Behaviour must not change.

Today the UTF-16 branch of scanFormat decodes the text and calls detectLineBreaks. That function walks the string and counts "\r", "\n", and "\r\n" pairs. No breaks at all leaves the format alone, no "\r" means LF, all "\r" and "\n" paired means CRLF, and anything else is AsIs. For LF, lfToCrlf builds a new QString using indexOf and memcpy. The byte path does the same work with BreakCount, which counts breaks across block boundaries by carrying lastCr, eight bytes per word. withCrlf rewrites "\n" as "\r\n" into a QByteArray. So there are two versions of the same rules, and the classification in detectLineBreaks could drift from whatever BreakCount::breaks() decides.

I plan to make BreakCount and withCrlf work on any unit type instead of writing a third version. BreakCount keeps its QByteArrayView entry and gains a QStringView entry. Both forward to a template over the unit pointer and count. The word-at-a-time loops only make sense for single bytes, so I guard them with sizeof(C) == 1 and let char16_t fall through to the scalar tail loop, which already compares s[i] with '\r' and '\n' and tracks lastCr. withCrlf becomes a template that writes into a caller-sized destination and returns the end. The QByteArrayView overload sizes its output at twice the input and trims it, as it does now. For UTF-16 I size the QString exactly at its length plus the counted lf, which is all the room the rewrite needs. That requires casting QChar storage to char16_t. The UTF-16 branch then sets lineBreaks only when breaks.any() holds and widens only for LF. Those are the same two conditions the old code had.

Before relying on it, I still need to check that breaks() classifies like detectLineBreaks did: LF when there is no "\r", CRLF when cr, lf and pairs are all equal, AsIs otherwise. If it differs, UTF-16 files would change behaviour silently. I also need to check that no other caller uses detectLineBreaks or lfToCrlf before I delete them.

On the UTF-8 side, Utf8Pieces had its own sequenceLength and a loop that looked back up to three bytes for a lead byte cut off by the block end. The shared UTF-8 helpers now provide the lead-length rule and a cut-off count built on a bounded character-start search, so I use those. I checked the edge cases by hand. If the block ends in three or more trailing bytes with no lead, nothing is cut, as before. If the block is all trailing bytes, the search stops at the floor or after three bytes, a trailing byte's lead length is 1, and nothing is cut. A lead byte followed by fewer trailing bytes than it announces is cut and carried. The carry's own need is computed with the same lead-length rule.

The UTF-16 scan result keeps utf8Bytes estimated from the widened length, so that estimate still follows the text after widening.

Tests should cover UTF-16 LE and BE files with LF only, which must be widened with lineBreaks LF, and files with CRLF only. They should also cover mixed breaks or a lone "\r" (AsIs, left unwidened), no breaks at all, and a "\r" as the last unit. For UTF-8, tests should split a two-, three- and four-byte character across a block boundary. They should also check that a run of stray trailing bytes, or a lone lead byte at the very end, passes through byte for byte.